Checking whether a file changed on disk should report a change only when its bytes really differ. A file that is merely touched, with the same size and contents but a new time, should not count as changed. A file whose facts are all unchanged should not be read at all.

Today the header declares ChangedOnDisk and detail::ReadRegularFile. ReadRegularFile fills a stamp, including a hash, when asked. Deciding from the system's facts alone probably treats any touched file as changed. Hashing every time would cost a read of every file. I want one shared decision in detail, DiffersFrom, that takes the facts already gathered. That lets each platform's ChangedOnDisk, the _WIN32 one included, collect them its own way and then defer to it. Each of those needs a look to route through it.

I take `now` by value and copy stamp's hash into it first, so that TFileStamp's equality compares only the system facts. If those facts match, nothing is read. A different size means the file changed, with no read needed. Otherwise I re-read and hash the file, comparing both size and hash, since the file may grow during the read. If the file vanishes or becomes unreadable, the TError counts as a difference. Tests should cover these cases:
- a touched file with the same bytes reports false;
- a file with the same size but other bytes reports true;
- a file with another size reports true;
- a file deleted after the stat reports true.